When the daemon runs workspaces on the process tier, a workspace can kill its keeper. Whatever the keeper was holding is then handed to the host's init, where it keeps running after the workspace is closed and after the daemon stops. Those processes should instead stay reachable by the daemon, so that it can end them.

Right now `build_workspace_backend` returns the container backend when the choice is a container. Otherwise it goes straight to `make_process_backend`. The keeper runs as the command's user, so the command can send it SIGKILL. Once the keeper dies, its orphans are reparented to the host's init, and the daemon has no way to find them again. I will make the daemon a child subreaper, via `process::become_child_subreaper`, before it builds the process backend. Orphans from a dead keeper then come to the daemon, and `end_adopted_children` can end them at workspace close and at daemon stop.

The container path is left untouched. If the kernel refuses, I will not fail startup. I will capture errno right away, before any later call can change it, and log a warning through `fs::describe_os_error`.

This depends on the process layer being able to tell adopted children apart from its own. Tracking spawned pids under a gate handles that.

A test should check two things. First, after a keeper is SIGKILLed, its descendants are reaped by the daemon and do not survive the close. Second, children the daemon spawned itself are left alone.